The program's command line only knows -noload, -main, -file and -video. Typing "zarn --help" or "-help" just fails with "invalid argument" and exit code 5. There is no way to see the options or the version, and no way to open the editor directly on a chosen level. I want --help (and -h) and --version to print their text and exit with 0 before any setup or configuration file is touched. I want -edit (-e) to open the editor once on a given level, or on the last level if none is given. It should not be remembered in the configuration. A bad command line should say how to get the usage.

Today ParseCommandLine walks argv against a small table and writes straight into the global config and startup. TakeOption sets config.videoMode and config.iwadName, and fills startup.fileArgs and startup.noLoad. StartUp calls it only after FixWorkingDirectory, ResetConfig and LoadConfig. A help or version request therefore cannot be answered "before anything else" while parsing sits there. Any mistake goes through FatalError with a bare message such as "invalid argument: \"-x\"", which gives the user no hint.

The root issue is that parsing and applying are fused. I will split them. A new shell/command_line unit parses argv into a plain CommandLine value. That value carries noLoad, plus the iwad, the files and the video mode, each with a "given" flag, plus editGiven with a level, and a request of Run, Usage, Version or ManualPage. RunProgram parses first and prints UsageText or VersionText when asked. Only for Run does it call StartUp(options). Inside StartUp, ApplyCommandLine copies the given fields over whatever LoadConfig set, so options still override the file.

I could extend kOptionTable with new kinds instead, but that does not work well. -edit's level cannot be resolved at parse time. Whether "MAP01" or "E1M2" is valid depends on master.gameStyle, which is only known once the main WAD is read. So the parser only records numbers and a style hint. SetAutoStart later calls ResolveLevelArgument and turns any fault into a FatalError. SetAutoStart also takes over the Auto Start decision. It starts the editor when config.autoStart is on and -noload was not given, and always when -edit was given. The level goes into new startup.autoEpisode and startup.autoMap fields rather than into config. That way config.autoStart stays 0 and nothing about -edit gets saved. The shell probably reads lastEpisode/lastMap for this today, so it still needs a look and must switch to the new fields.

Several edge cases matter. A bare -e means the last level. "-e 2" changes the episode but keeps the last map. -n together with -e still edits, because an explicit request wins. A level named in the other game's style, such as MAP01 in an ExMy game, fails with exit 5 and leaves Zarn.cfg byte-for-byte as it was. On a first start that fails this way, no configuration file should be left behind, so the save has to come after the level check. Parse errors must end with "Type \"<prog> --help\" for the options." using the flavour's program name. "--" forms and upper case have to be accepted like the short and long names.

In the program tests, the old "-help" fatal case no longer holds, so I switch it to "-x" and check the full message including the hint. I add a test that --help and "-n --version" return 0 with exactly UsageText()/VersionText() as output and create no Zarn.cfg. Another test checks that the editor is entered with the expected episode and map and "given" for each -edit form. It also checks that config.autoStart stays 0 and covers the MAP01 failure both with and without an existing configuration.

The old OptionTest, which poked ParseCommandLine through the globals, moves to a dedicated command-line test file. There it can assert on the returned CommandLine. That covers every form, level parsing, the request kinds, and each error message carrying the --help hint.